The command-line report tool always prints the publisher's line ("Norwick, Ltd.") at the foot of the report, whatever brand the installation was provisioned with. A distributor install should end the report with "Distributed by Dallory, Inc.", as the program itself does. The tool should read the brand from the settings file in the program folder. When there is no such file, or no brand key in it, it should fall back to the publisher.

Today runReport hands PublisherBrandCode straight to ScoreAndReport. The brand therefore never varies, and the CLI's report.prn only matches the program's output for publisher installs. The program takes its brand from the installation's settings file. The cleanest fix is to read it the same way, through GetINIBrandCode over a Profile opened on Quillan.ini in the program folder, rather than adding a --brand option that a caller could set inconsistently with the install. GetINIBrandCode returns a string, so I pass its first character and fall back to PublisherBrandCode when it is empty. That covers both the missing file and a file without a Brand key, assuming GetINIBrandCode returns empty in those cases, which I should confirm. The usage text for --program-dir needs to say that Quillan.ini is read from there.

The test is data-driven over three cases: no settings file, a settings file with no Brand key, and Brand=D. It runs the report for client 3 and checks the report contains the expected last line. The hand-derived client3-invalid.prn was laid out for the distributor, so the report should equal it exactly in the distributor case and differ in the publisher cases. That pins down both the fallback and that the brand reaches the whole layout.